When a site list is read in, a site whose name was written in quotes, with any inner quote doubled (for example "Bob's ""top"" roof"), keeps the surrounding quotes and the doubled quotes in its name. The name should come back exactly as meant, Bob's "top" roof, so that quoted names arrive intact.

ReadSiteList splits each line into fields, reads a latitude and, when there are three fields, a longitude, and takes the name as fields[0].trimmed(). That text is used exactly as written. A name that is quoted because it holds a quote therefore keeps its outer quotes and its doubled inner quotes. The usual convention is to wrap such a name in quotes and double each inner quote, and the lists this reader takes in probably follow it. I will add a small helper in the anonymous namespace. It trims the field and, if the field is at least two characters long and both starts and ends with a quote, drops the outer pair and turns each "" into ". Any other name passes through unchanged, so existing lists still read the same.

The name check and the stored name both move to the unquoted value, still trimmed. A field that is just "" therefore becomes empty and gives the same line error as an empty name. I also guard against fields being empty. A lone quote character is shorter than two, so it stays as it is. Tests should cover three things: the quoted example reads as Bob's "top" roof, a plain name is unchanged, and a quoted empty name is rejected.